On a scaled display (for example 150% DPI), the text box's hover highlight misbehaves. It can clear while the pointer is still over the box, or stay lit after the pointer has left. The hover check should treat the control's real on-screen area as its bounds at any display scale, so the highlight turns off exactly when the pointer leaves.

timMouse_Timer polls the cursor through services().platform.input->cursorPos(), which reports screen pixels. It compares that position with a rectangle built from mapToGlobal(QPoint(0,0)) plus width() and height(). Those values are in Qt's device-independent coordinates. At 100% scaling the two systems agree, but under scaling they drift apart, so the box lands in the wrong place and is the wrong size. I convert the control's window rectangle into screen pixels instead of converting the cursor back. The cursor is the platform's native unit, and one helper, rt::toScreenPixels taking the widget, handles the mapping per screen. I map both corners, top-left and bottom-right (width(), height()), rather than adding width and height to a converted origin. That way the size gets scaled too, not just the offset.

The right and bottom edges still count as inside because I keep the strict less-than/greater-than comparisons. A test should pin three cases at a non-1.0 scale factor: a cursor just inside the scaled bottom-right corner keeps hovered_ true, one pixel beyond clears it and disables timMouse_, and at scale 1.0 the behaviour is unchanged. I still need to check whether mouseMovedOver or other controls do similar mixed-unit comparisons.